When a connection floods the network master with data, for example a slave that sends nothing but line ends, the whole read is handled in one go. The event loop stalls until every line has been answered. Other connections, timers and the windows wait for the entire flood, and the comm log gets one entry per line, so it fills with identical lines. The flood should be handled so that other connections are still served while it lasts. Every line must still be answered, in order, and the log should record a run of identical entries as a count instead of thousands of copies.

Today dataArrival hands all the received data for a reference straight to that slot's ReceiveBuffer and handles every framed line before returning. A single read of 100000 carriage returns produces 100000 empty lines. Each one is refused with +FAIL and logged as its own PrcMsg entry, all inside one turn of the event loop. Nothing else runs until that finishes, and the log box and log file take an identical entry per line.

I will queue incoming data in a per-connection backlog instead of handling it on arrival, then drain it in pieces of kReceivedPiece characters. Draining stops after kReceivedTurnMs, and a zero-length single-shot timer is scheduled for whatever remains, so the rest of the event loop gets a turn in between. A line handler can spin the event loop and let dataArrival re-enter. For that case a m_handlingReceived guard leaves new data to the run already under way, which keeps each connection's lines in order. I considered reading less from the socket or capping the buffer. Either would lose lines or push the problem down to the transport, and every line still has to be answered.

For the log, AddToCommLog counts an entry that equals the previous one while received data is being handled, and writes nothing for it. Before the next different entry, and once the backlog is empty, it writes a single "Repeated N more times:" line. Writing moves into writeCommLogEntry. Coalescing is only on during handling, so ordinary log calls are unchanged. When a connection closes or the master disconnects, its queued data must be dropped along with ReceiveBuffer. Otherwise stale input could be fed to a reused slot. The header needs the new members and constants, and the backlog class needs Add, Take, Drop and IsEmpty. Note that handleReceived runs synchronously from dataArrival, so small inputs are still handled at once.

A test should emit one large flood on one reference and a short "?" line on another. It should check that the other connection is answered before all the +FAIL replies are out. It should also check that every empty line is answered, and that the log's entries, counted including the repeat counts, add up to the number of lines while staying few in number.